The clock test for status-bar part 2 lets the window be built in the shared fixture setup, and only then begins to watch for a tick. So it cannot tell whether the first tick comes too soon after creation. It also reads the text only after some tick has passed, so it cannot show that the start text "时间" stays until the first tick. The test should watch the clock from the window's creation on. It should confirm that the first tick comes about one period later, that the start text holds until then, and that the time shows right after.

Today the test is a WindowUnderTest fixture under the alias ClockWindow. SetUp builds and wires the window. The test then checks that part 2 reads "时间", puts a QSignalSpy on the clock timer's ticked signal, waits up to 5000 ms, and checks that part 2 shows the current time. By the time the spy exists, the timer has been running since the window's constructor. A first tick that came early, or that came while the test was still being set up, would go unnoticed. Reading part 2 after the wait also says nothing about the text just before the tick.

I will derive a ClockFromCreation fixture from WindowUnderTest with an empty SetUp, and do the building inside the test. I take a steady_clock time point before constructing ui::MainWindow. Then I connect a watcher to the clock's ticked signal ahead of the QtControls, EventDispatcher and connect_events wiring, so it runs before the clock handler. On the first tick only, it records the time and part 2's text. After the wiring I connect a second watcher, which runs after the handler and records the text the handler has written. This copies what WindowUnderTest::build probably does. I should check that against build, so the window gets the same controls, handler context, gate and event table. I then place the window on screen and show it, since the fixture setup likely does that too.

Waiting with QTest::qWaitFor on a tick counter replaces the spy. A spy made after construction is exactly what hides the early tick. Counting ticks in the first watcher, and only recording while the count is one, keeps later ticks from overwriting the values I check.

The test pins down several things. The first tick comes at least 900 ms after the time taken before construction. The countdown starts inside the constructor, and a precise timer never fires early, so allowing a tenth below the one-second period keeps the check from failing by chance. The text before the first tick is "时间". The text after the first tick shows the current time. Parts 0 and 1 keep "启动成功,请输入搜索电器名称!" and "空页".